The library quietly clamps thread counts to 1024, but a caller has no way to learn that ceiling. A count passed to vexa_set_num_threads, to a *_threads entry point or in VEXA_NUM_THREADS can exceed it. The public API should expose the maximum so callers stop hard-coding the number, and tests should check it.

Right now vexa_set_num_threads(100000) succeeds, and vexa_get_num_threads() then reports 1024. One place that number appears is a literal in the SetGetAndReset test. The cap probably lives as vexa::kMaxThreads in an internal header. I'll add a public C function, vexa_max_threads, that returns that constant. I'll document in the header that oversized counts from every source are taken as this value. A function keeps the C ABI free of any C++ constant and lets the value change later without breaking callers.

The test should pin down three things. vexa_max_threads() is 1024. An oversized request clamps to exactly vexa_max_threads(). Setting exactly the maximum is accepted and stays at 1024, so the bound itself is not off by one. Resetting to 0 must still restore the default. The test files that include kernel.h should also include thread_count.h, so they can reach the internal constant directly where they need it.